The calculator's command line accepts only "x" for multiplication. Anyone who types "*", as shells, other calculators and scripts write it, gets the token rejected as unknown. "*" should name the same multiplication command as "x", and "x" should keep working as before.

Right now commandOfToken walks kCommands and compares each row's token, where the row has one, with strcmp. It returns the matching row, or null. Each row carries a single token, so the Times row answers only to its own token, and "*" falls through to null. I don't want to change the Times token itself, because that would break "x". I also don't want a duplicate row, because rows are indexed by CommandId through commandOf, and a second Times row would break the "each row stands at its id" invariant. So I'll add a small separate table that pairs an extra token with a CommandId. commandOfToken will search it after the main rows and return commandOf(id), so an alias resolves to the real row pointer.

The header needs the new struct and the extern declarations, plus an updated comment on commandOfToken. The existing distinctness test should cover aliases as well. Each alias token must be unique across all tokens, own tokens included, and it must resolve to exactly &commandOf(id). The test should also check that "*" resolves to the Times row and that "nonsense" still returns null. Probably worth a look: how a shell-expanded "*" reaches the program when it isn't quoted.